Replacing a page's text file and appending a page's text block to a file each carry their own copy of the same open, write and close logic, including the read-only check. Any fix to one copy can miss the other. The wanted outcome is a single shared write path that keeps today's behaviour for both.

Today ReplacePageText builds the text with PageText and refuses a read-only file via IsReadOnlyFile. It then opens the file with "wb", writes with fwrite, and reports success only when the full write and the fclose both succeed. SavePageText, over in the page text file code, does exactly the same steps, except that it opens with "ab" so the block from PageTextBlock is appended. The only real difference between them is the open mode. I'll lift that body into WriteTextFile, declared next to SavePageText, with an append flag that picks "ab" or "wb". Both callers then become one-liners. I don't want to just call SavePageText from the replace path, because it frames the text with a title.

With that, this file no longer needs cstdio or FileAttributes.h, so both includes go. Tests should pin down the following. Replace overwrites existing content. Append adds after existing content and creates a missing file. A read-only file returns false and stays untouched. Empty text still succeeds.